The Chop lane's LFO loses its curve whenever the plugin's state makes a round trip. Bend the curve, then reopen the session in the host, undo a later edit, or save and reload a user preset: the curve comes back straight. Other lanes keep their curve through their parameters, but the Chop lane has no curve parameter, and its laneLfos entry does not carry the curve either. The bent curve should survive all three routes. That entry's field count must stay as it is, because its readers count fields. A stored value from outside that is missing or not a number should read as straight, and a number should be held to -1..1.

Right now stateXml builds one laneLfos entry per lane with laneLfoEntry, in the form "key:on:sync:shape:rate:depth", plus ":1:rateTo" while the rate glides. The comment there already says the curve is not kept. For most lanes that costs nothing, because the curve lives in a parameter and the parameters are saved. The Chop lane, laneIndex::glitch (lane 12), has no such parameter. Its curve exists only in the processor's LaneLfo, so the state XML never holds it. Host chunks, undo snapshots and user presets all go through that XML, so all three lose it.

The obvious fix is to add a curve field to the laneLfos entry. I won't do that, because readLaneLfoEntries and the other readers count that entry's fields to decide what they are reading. A ninth field, or a conditional one, would break that and could misread old state. Instead I'll write the Chop curve to a separate attribute, glitchLfoCurve, named once as chopLfoCurveAttribute in the model constants. stateXml writes it with fourDecimals only when the curve is not 0, so a straight curve leaves the state unchanged. laneLfoEntry's comment should say where the Chop curve goes.

On the read side, applyStateXml calls readLaneLfoEntries only when the migration layout has hasLfoBuildOnParam. Those entries set each lane's LFO from its fields and probably leave the curve straight. So the Chop curve has to be read after them, not before, or they would overwrite it. I'll add readChopLfoCurve and call it right after that step, outside the condition, so it runs on every load. A missing attribute then resets the curve to 0. That is correct, because absence means the saved curve was straight. The value goes through readStateNumber and is clamped with std::clamp to -1..1. I'm assuming readStateNumber gives 0 for empty text, "nan", "inf" and junk like "late". The test will confirm that.

The test should take a processor with a bent Chop LFO (curve 0.5) around all three routes and expect 0.5 back each time. The routes are restoring into a fresh processor from chunkOf, pushUndo then straighten then pushUndo then undo, and saveUserPreset then straighten then loadPreset. It should also split the written laneLfos on commas, take the Chop lane's entry, and check that it still has 8 colon-separated fields. The bent LFO glides its rate, so that count includes the rateTo pair.

Last, the test should edit the attribute from outside and check the result each time. Absent reads 0. "-0.25" stays -0.25. "7" and "-7" clamp to 1 and -1. "nan", "inf" and "late" all read 0. For each case the target starts bent, so a read that is skipped would show up as 0.5, not as the expected value.